Several Windows-side source and test files do not match the project's formatting style. The problems include one-line function bodies, namespace braces on the same line, lines that run past the column limit, and switch cases and comment columns laid out differently from elsewhere. Reviews of real changes get cluttered when a formatter run reshuffles these lines. The wanted outcome is for these files to read as the formatter produces them, with no change in behaviour.

In the media keys input file, three spots differ from what the formatter emits. First, the char16_t overload of runtimeString has its whole body on one line, whereas the style puts function bodies on their own lines. Second, in writeDefaultArtwork the LookupIconIdFromDirectoryEx call runs past the column limit. Third, in onQueued the fmt::format subtitle call is wrapped with arguments aligned under the open paren instead of breaking after the outer call. I plan to reflow each to the formatter's output, with no logic changes, so that the subtitle text, the icon size lookup and the UTF-16 conversion all stay the same.

Hand-tweaking one file would leave the others drifting. The same pass therefore covers the display manager, the ffmpeg CDM test, the media keys test, and the application window code. That pass handles namespace braces, empty constructor bodies, trailing comment alignment, boolean operator placement and switch-case indentation. Because only whitespace and line breaks move, no new test is needed. The existing media keys tests already pin the behaviour this file drives, including the "Show S2E5" subtitle and the 128-pixel icon, and they should pass unchanged. The one thing to watch is that no token moves inside string literals or row tables in a way that alters their meaning.